The type that describes an option a CLI command accepts (its name and whether it takes a value) is called OptionSpec. That name reads like a specification document and not like a parsing rule. Rename it across the CLI, its helpers and the tests, so the vocabulary is consistent and reading the parser code is easier. Behaviour must not change.

The struct only carries a name and a takesValue flag. It is the rule parseArguments checks each argument against: an unknown name raises Cli_Err_UnknownOption, and a value given to a flag raises Cli_Err_UnexpectedValue. I'm renaming it to OptionRule. The local names follow: specs becomes rules, findSpec becomes findRule, and deviceOptionSpecs becomes deviceOptionRules, so the only half-renamed identifier left is the parser test's kSpecs. I'm doing a plain rename with no type alias kept behind. Every user lives inside velk::cli and its tests, so an alias would only keep the old word alive.

Every override has to change in the same step, or it stops matching the virtual signature. That covers ownOptions in the IR preview, install and reset commands, options() in Command, DeviceCommand, SimulateCommand, list, ir show and the fake test command. The brace-initialised option lists stay the same, because the field order is unchanged. The parser test's kSpecs constant could keep its name, though it probably reads better renamed later. The existing parse tests should pass with only the type name in them changed, since the rename alters no parsing behaviour.